The SC-88Pro insertion-effect registry covers Lo-Fi 2 (01 73) but not Lo-Fi 1 (01 72). Selecting that type therefore has no effect implementation behind it. Lo-Fi 1 should be available like its neighbours so that songs which use it sound right.

The registry file includes one header per insertion type and lists each type's kType in the kTypes array, in type-number order. Right now the entries jump from type_0171_3D_Manual straight to type_0173_Lo_Fi_2, so 01 72 is missing. That is probably why selecting Lo-Fi 1 finds nothing to run. The effect itself lives in its own type header, following the same pattern as the others. In this file I only need to include that header and put its kType in the array between 3D Manual and Lo-Fi 2, which keeps the numeric order. I am not adding a special case, because the table-driven lookup is how every other type is found. I still need to check whether anything relies on the array's length or on index positions, and if so update it.

For tests, the insertion test file gets a Lo-Fi 1 reference model. It reuses the existing dcModel and sp5 helpers and adds the envelope level normaliser, the delay memory, and the IIR and state-variable filter stages. The tests should check that the running effect matches this model frame by frame, including the pendingRight stereo hand-off and the resting path that skips the delay write.